The E3 form window shows the program's own names instead of the form's wording. On page 1, the last three years' figures are labelled "Kiklos", "Energitiko" and "MOStaff". On pages 2 to 4, the amount codes run in bare columns of four with no activity or block headings. The breakdown tables do not name their lines or columns either. The window should use the printed form's Greek headings and captions so users can match each field to the paper form.

Today `buildPage1` builds each figure label by stripping "ed" from the edit stem, so "Kiklos" and the like reach the screen. `buildAmountPage` walks `amountEditCodes()` for the page and places each code, its edit and any breakdown picture in columns of four, with no heading at all. Nothing in the shared e3 definitions holds the form's wording, so the window has nothing better to show. I want that wording in one place that both the printed pages and the window can use. That means the five activity headings, the three block headings (700–733, 650–670, 800–883), the page 1 figure and year names, and each breakdown tab's title, line captions and column captions.

The layout depends on mapping a code to its column. For 100–599 the column is the first digit minus one. For the 800 tables it comes from the even tens: 80x, 82x, 84x, 86x and 88x give columns 0 to 4, and odd tens give -1. `codeBlockHeading` also has to put 999 under the 800–883 block so it is not left floating. With these, the amount page can set activity codes under five headings, one row per last-two-digit number, skipping hidden codes when it counts rows. Other codes go under their block heading, and the 800 block repeats the activity headings. `codeCaption` gives each edit a tooltip such as "Κωδ. 102 - ΕΜΠΟΡΙΚΗ", zero-padded to three digits.

The breakdown editor still needs a look so it uses `breakdownTitle`, `breakdownLineCaptions` and `breakdownColumnCaption`. A test should scan every visible label for internal-looking names. It should require each year-figure heading, each activity heading at least three times (pages 2 to 4), and each block heading.